The score report sources no longer match the project's formatter: several statements run past the column limit and one continuation parameter is misaligned, so the format check fails. The answer-grid cells in the score report also tag each tile with a "reportTile" identifier that should go. The timed hand-in test pins the speed text to a literal "30". It should follow the real per-question rule.

The report controller's `shareWithType` builds its post in one statement that is too long for the column limit. The `buttonIndex` parameter of `alertView_clickedButtonAtIndex` sits one column off from its opening parenthesis. Sibling files have the same kind of drift: long `setText` and `setAttributedText` calls, a `bottomView` construction, two test case tables and a wide initializer list. I'll reflow them as the formatter wants and leave the behaviour alone. I'm not hand-wrapping them any other way, because the next format run would only undo it.

In `gridCell` each tile gets `accessibilityIdentifier` set to "reportTile" plus its number before it is added to the content view. I'm dropping that assignment. It probably has no readers, but I still need to search the UI tests for "reportTile" to be sure nothing looks tiles up that way. The frame, the `choose` target and `show` calls stay as they are.

Separately, the timed hand-in test expects a view with the text "30" for 300 seconds. That only holds for one question count. I'll compute the expected string with `YVScoreReportTexts::secondsPerQuestion(300, all())` so it follows the tenths rule whatever `all()` returns, and add the include it needs. The existing texts test already pins that rule, including zero questions giving "0".